Scripts run by kvcmd mix interpreter built-ins such as copy and del with external programs such as dumpov2. File names are meant to match in any letter case. That matching has to keep working when one side creates, overwrites or deletes a file the other side then uses, even after the directory has already been looked in. Otherwise scripts leave duplicate names that differ only in case, or miss files that exist.

Name resolution is case-insensitive, and the directory-names keeper in the other test (`winpath::DirectoryNames`) remembers listings, probably so that each lookup does not rescan the directory. A remembered listing goes stale when a program started from the script changes the directory behind the interpreter's back, and the interpreter's own changes have to reach the keeper as well. The keeper therefore takes `added` and `removed` notes for the interpreter's own work, and falls back on the directory's modification time to notice outside changes. A fresh scan on every lookup would avoid staleness, but it gives up what keeping the listing is for. Whether the interpreter's copy and del actually report to the keeper still needs a look.

The end-to-end test should pin down several things. After copy creates KARTE.asc, dumpov2 writing karte.asc overwrites it and keeps that spelling. A new Neu.asc that del NEU.ASC then removes must no longer be found. Recreating it as NEU.asc takes the new spelling. Finally, copy neu.ASC karte.ASC lands on the existing KARTE.asc. The expected tree holds exactly datei.txt, teil.ov2, KARTE.asc and NEU.asc, with both .asc files carrying the dump output. sampleAsc probably comes from poi_files.h, which the test now includes.